When the lock screen's "use password" sign-out fails partway, the lock screen raises its own toast through the POS dialogs, which is the wrong place for it. The failure should be told once, on the sign-in page the user lands on. A later successful sign-in should clear it. The lock screen should not report the failure separately.

Right now LockScreen::usePassword keeps a QPointer to the OverlayHost before the sign-out. If signOut throws a kit::UserError, it catches it and, after the await, shows the message with pos_dialogs::showToast on that host. That is the only reason this screen includes pos_dialogs.h. The toast lands on a host whose page is going away, and it belongs to the POS feature, not the lock screen. The auth controller's logout now still signs the state out when the stores fail. It puts the sentence in signOutProblemProvider, and the login screen watches that provider and shows it with showFailure. The lock screen's toast would therefore repeat what the sign-in page already says.

So I keep the catch, because logout still rethrows the UserError to its caller, but the catch only swallows the error, with a comment saying the sign-in page reports it. I drop the host pointer, the failure optional and the include. The pageGuard check and the re-enabling of passwordButton_ stay as they are. A test should check that a failing store leaves exactly one message, shown on the login screen, and nothing on the lock screen.